A song whose init call slides through the 0x00 players give into its own code is wrongly reported as an error, although players play it. Silent songs get no reason. Data read where no block loads goes unreported. The checker should note the slide, say why a song is silent, and warn about lost data, naming the block and the addresses.

The file's header comment describes the findings by level. Today it says any call of init into memory no block loads is an error. The exception is the RET page below 0x0100, where a call returns at once. Yet a call into the 0x00 fill slides through those NOPs into whatever code a block loads next. If that code is the song's own, players play it, so only a note fits. If it is the interrupt routine, run as init it plays no song, so that stays an error. The findings code now checks init_slides_to against zero and against inter to make the split. The error for silence also gains its reason, taken from the run's events, such as a missing init, the stack or a HALT, or from lost data. A new warning covers reads from unloaded memory. Reads right past a block's end and reads elsewhere get separate thresholds, so a few uninitialised variables don't trigger it.

The comment must follow all three of these. Each level's description has to match what findings_of emits. The slide goes under notes, lost data under warnings, and the silence error now carries its reason. Tests should pin down a few cases. A slide into the song's own code is a note. A slide into the interrupt routine is still an error. Lost reads below the threshold give no warning.